Tier-2 packet decoding works out segment boundaries and segment types on its own, apart from the tier-1 code that describes the same rules in T1Tables.h. Two copies of the T.800 segmentation rules can drift apart. Packet parsing should follow one shared definition, and the duplicate helpers should stop being part of the tier-2 header.

Right now the tier-2 header declares t2_segment_passes and t2_segment_type. They encode Table D.9. Termination-on-each-pass gives one pass per segment. Without bypass a segment is unbounded. With bypass, the first ten passes from firstpassno form one MQ segment, and after that a significance pass shares a raw segment with refinement while cleanup stays MQ. T1Tables.h already has jpc_segpasscnt and jpc_segtype, which cover the same ground. So I want segment_end and PacketReader::add_passes to call those, passing kUnboundedPasses as the maximum and masking cblkctx with kCblkBypass and kCblkTermAll. Then I delete the local copies and their declarations, and include T1Tables.h in the tier-2 source.

I'm assuming jpc_segtype returns values that line up with SegmentType, so a static_cast works. That still needs a look, and the same goes for how jpc_segpasscnt behaves when it is given the unbounded maximum. The direct asserts on the deleted helpers go away. The existing packet-header test, which checks that every pass is its own MQ segment within the first ten, should keep passing, and it pins the behaviour through the shared path.